The header's `concat` helper, which joins several str pieces, is slow and fragile. Each piece triggers another append into a growing string. It also assumes every operand is a str. I want one allocation for all-str input, and Python `+` behaviour, including its TypeError, for anything else.

Today `concat` starts from an empty `PyUnicode_New(0, 0)` and calls `PyUnicode_Append` once per part. That can reallocate and copy the accumulated text on every step. The header comment says all parts must be str. A non-str part goes into `PyUnicode_Append`, which probably fails with an internal error rather than the TypeError Python gives for `a + b`, leaving `out` null. Other call sites (the statement builder) want exact Python semantics.

I'll keep the header to a declaration and move the body into a source file. The cost of a single allocation is a first pass that sums the lengths and finds the widest character, then a second pass that copies each piece into a result of the right kind. That is too much for an inline header helper.

If any operand is not a str, I fall back to `PyNumber_Add` from that point on, so the error text matches Python's. Edge cases are an empty list giving "", and pieces of mixed kinds (ASCII, Latin-1, UCS-2, UCS-4) mixed in one call.

Tests should check the result against Python's concatenation for mixed-width pieces. They should also check that a non-str operand raises the same TypeError as `+`.